If a FIFO or other special file sits where the board configuration file is expected, the program hangs at every start. Opening the file blocks until something writes to the pipe. Reading the configuration should treat a file like that the same as an unreadable one. Start-up should go on at once, the chip, OS and burn-type values should come back empty, and a test should hold this in place.

Until now, main opened the board config with its own QSettings, read Burn_Type, and kept that object alive until the event loop returned. BoardConfig's readers would hit the same problem: a plain open on a FIFO named config/Board_config.ini blocks with no writer. main is moving to BoardConfig::readValue, so every config read goes through BoardConfig. That means BoardConfig must check the file before opening it, probably with a stat or a non-blocking open, and accept only a regular file. Its existing test already covers an unreadable file reading as empty. A special file should get the same result, not a new error path, so callers don't change.

The test creates the FIFO at the relative config path. It runs both readChipAndOs and readValue through the shared TestFiles::returnsWithoutFifoWriter helper. If either one is still stuck after the timeout, the helper opens a writer so the thread can finish, and the test fails instead of hanging the suite. I fill the result variables with non-empty values first, so the check that they end up empty really proves the reads returned nothing. The staging and partition-file readers get matching FIFO tests built on the same helper.